When the track alignment analysis records the group's tracks, a recording can have gaps, or members can start at different host positions, and nothing notices. The analysis then compares audio that was not heard together. Recordings should follow the host's sample position, so gaps or misaligned starts are caught and the group records again.

Right now ProcessBlock gets only the quarter-note position. It syncs with the group to get a counter and hands that counter to RecordBlock. That means recording is keyed to the group's block counter, not to where the host is in the timeline. If a member drops a block or starts late, its recording silently shifts against the others.

I'll add an int64_t samplePosition parameter, negative when the host gives none. The plugin works it out from the sample position, or from musical position and tempo when only those are available. ProcessBlock first passes samplePosition, n and the counter to a new NoteBlock step. RecordBlock then takes samplePosition instead of the counter, so it can check continuity itself. It can mark the fill broken through the generation-checked exchange, so a reset still wins. Every caller of ProcessBlock has to pass the new argument. Tests should cover a skipped block, a late start, and an unknown position of -1.